Today a transfer in the dialog reports how far it has got only as status text. There is no way to drive a progress bar through the start delay, the data transfer and the wait for reset. Workers need to report that progress numerically, from any thread, without the UI thread ever waiting on them.

Today DialogControls offers setText, enable and show per Control. Workers call these from any thread, and the changes reach the UI thread without it waiting. So a transfer's progress can only be described in text. A bar needs numbers, and the unit changes with the stage: seconds while the start delay and the reset wait run, bytes while data moves. I'll describe that with a phase enum (None, StartDelay, Data, ResetWait) and a small struct holding the phase plus done and total as uint64_t, which needs <cstdint>. I'm not adding a new Control entry for this, because setText would force formatting and parsing numbers through a string.

I'm giving setProgress an empty default body instead of making it pure virtual. That way existing implementations and test fakes still compile, and only the real dialog has to override it. The real implementation probably needs to coalesce updates like the other setters so the UI thread never blocks. total can be 0, for example in the None phase, so whatever draws the bar must not divide by it. A test should check that a fake DialogControls receives the phase, done and total a worker reports, and that the base class's default setProgress does nothing.